Autograd only covers a small set of operations today: add, matmul, relu, reshape, transpose and scalar shifts, among others. Softmax and log-softmax, cross-entropy, linear layers, permute, reshape of non-contiguous tensors, concatenate, take, broadcast_to and sum_to have no gradient rules. A small classifier therefore cannot be trained end to end. Each of these operations should pass the correct gradient back to every input that wants one. They should skip inputs that do not want one, and gradients arriving at the same input from several uses should add up. With that in place, the usual training loops work.

Every backward rule here ends the same way. It calls a CpuStorage gradient kernel that returns a Result<CpuStorage>, passes on any error, and otherwise accumulates into the input's slot on the AutogradContext. That shape lives in a helper named `into`, and the helper sits in the file's anonymous namespace, so only this translation unit can use it. The new header nodes need the same step: the TableNode template, ReduceNode and PowerNode are all defined inline in the header. Giving each of them its own copy of the error check would be silly. I'll move the helper out of the anonymous namespace, declare it next to OperandId, and rename it `accumulate_into`, because `into` is too vague for a name visible in a header. The existing Relu, Reshape and Transpose rules then only need the new name.

Softmax's gradient depends on the output, not the input. The node holds `result`, which is filled only once the forward computes, through the tape's keep_result hook. A gradient can only come from a tensor that exists, so an empty `result` means a bookkeeping bug. I'll report it with panic rather than dereference null. The `log` flag lets one node serve both softmax and log-softmax. Cross-entropy hands its saved logits, labels, lse and reduction to a single kernel.

Linear is the one rule that does not fit `accumulate_into`. backward_linear returns a pair of optional gradients, shaped by the wanted flags of x and weight, so I accumulate each present half separately. The bias is done apart from the pair, and only when there is one and it is wanted. Its gradient is the incoming gradient summed down to the weight's first dimension, which by construction is the output-feature count. Reusing sum_to here avoids a third kernel.

The shape operations come in dual pairs. broadcast_to's backward is sum_to back to the input shape, and sum_to's backward is broadcast_to. Permute needs the inverse permutation, built by setting inverse[perm[i]] = i; perm itself would be wrong for any cycle longer than two. ReshapeAny has to cope with a gradient that arrives non-contiguous, for example after a permute downstream. When the strides are already row-major it reshapes directly, and otherwise it takes a row_major copy first. Concatenate walks the parts in order, slicing out each part's length along the axis. It skips parts that do not want a gradient, but it still advances `start` past them, or every later slice would be offset. Take hands its indices and the input shape to backward_take, which adds each gradient row into the row it came from. Repeated indices have to sum, not overwrite, and that is the kernel's job; it still needs a look.

Outside this file, the header needs the new node types and the `accumulate_into` declaration. Tensor needs entry points that record them, and CpuStorage needs the kernels: broadcast_to, sum_to, permute, row_major, slice, take, backward_take, and the softmax and table backward functions.

Tests should cover these cases:
- A three-axis permute such as (1,2,0), checked against finite differences.
- A concatenate where the middle part does not require grad, which confirms the later part still receives its own slice.
- A linear layer with and without bias, and with only one of x or weight wanted.
- Softmax and log-softmax gradients against numeric ones.
- A reshape of a transposed gradient.
- Take with duplicate indices.
- A broadcast_to followed by sum_to round trip.
- A tensor used twice, confirming that its gradients accumulate.